When zooming out shrinks the scrollable range, the scrollbars in the child view keep their old value. The view has already clamped its own position, so the bar falls out of sync with it. The bar should show the view's actual position after a range change. Then the next scroll step starts from where the view really is, and scrolling to the end lands on the new maximum.

In SetDisplaySize, CChildView resizes the canvas and calls view.SetDisplaySize. It then reads the new range with GetScrollBarRange. For each bar it sets visibility, enabled state, range and page step, but never the value. When the range shrinks, QScrollBar clamps its own value to the new maximum. The view, though, may have placed its position somewhere else. After that, a line scroll works from a stale bar value, and the two disagree. The view is the source of truth, so I'll have the loop carry an axis index alongside each bar. After setRange, I'll call setValue with view.GetScrollBarPos(axis). I'd rather not compute a clamp in the widget, because that would duplicate the view's logic. The structured binding needs <tuple>, which I'll include.

The test should scroll right, then zoom out so the horizontal range gets smaller. It should check that the kept position is within the smaller range. One line-left step should land exactly one below the kept position, and scrolling to the end should reach the smaller maximum.